Dropping files onto the preferences drop targets, especially a large disc image of around 700 MB, must not freeze the window. The window should keep painting while the copy runs. Only one drop should be accepted at a time, and "Keep both" should still see the names the previous drop created. When the copy finishes, the copied-files status and the dropped-items-copied notification must still happen as before.

Today `copyDroppedItems` turns off drops on both `m_dropTargetView` and `m_dropTargetViewISO`, then hands the tasks to `DropCopyJob::start`. It waits for that job's `finished(int)` signal. When the signal arrives it turns drops back on, calls `showCopiedFilesStatus` if anything was copied, and emits `droppedItemsCopied`. I want the copy itself to run on its own thread so a large image does not stall painting. I also want to drop the special-purpose job class. So I am replacing it with a general background-task helper that takes a context object, a worker closure that runs off the GUI thread, and a completion closure that runs back on the owner's thread. The worker moves `tasks` in and calls `DropCopy::run`. That worker returns nothing, so the count goes into a `std::make_shared<int>` that both closures capture.

Some things still need a look. `DropCopy::run` must do no GUI work, because it will now run off the main thread. The helper should probably skip the completion closure if `this` is destroyed while a copy is in flight, and I need to check that it does. The `DropCopyJob` include goes away here. The job's files, and any build entries for them, probably go too if nothing else uses them. A test should check three things: both drop targets are re-enabled after completion, `droppedItemsCopied` carries the count that `run` returned, and no status appears when zero files were copied.